The now-playing file guard only refuses a short list of settings and program endings. It still lets a slip in the settings overwrite a page, a PowerShell or VBScript script, or a .com program. It also accepts a device name such as CON or COM1, which sends the text to a port. And it accepts a path too long to hold its temporary file. Only .txt files should be written, and the user should be told the real reason when a write is refused.

Today `hasForbiddenName` drops trailing dots and spaces from the last name. It refuses a name that holds a colon (a stream of a file) or that ends in one of `NOW_PLAYING_FORBIDDEN_ENDINGS`, and every refusal reports NotANowPlayingFile. A blocklist can never be complete: .ps1, .vbs, .js, .scr, .reg and .msi all slip through. So I am turning it around. I will accept only a name ending in .txt, and keep the colon check. I will return an outcome instead of a bool, so each refusal says why: NotATextFile, DeviceName or PathTooLong.

A device name matches on what stands before the first dot, with trailing spaces dropped, in any letter case. So "nul .txt", "LPT9.log.txt" and the superscript "com¹" count, but com10 does not. The temporary file's suffix now needs its own length so the 260-character limit can be checked. In `describeNowPlayingObstacle`, the old wording about endings and streams leaves the NotANowPlayingFile message. Tests should pin down each of these names, a folder named like a .txt file, and a 240-character name.